Dragging the main window's border inward lets it shrink below the design's least size while the drag lasts. Only once the drag ends does the form raise it back. When a form drags its own border, a left or top drag past the minimum makes the window slide sideways rather than stop. The edge should stop at the minimum size, the way a window manager's own resize stops it, so the window never slides or passes that size.

When FormWidget::mouseMoveEvent handles a resize drag, it moves each dragged edge of pressGeometry_ by the mouse delta. Its only clamp keeps the edge from crossing the opposite one, so the rectangle can get as small as one pixel, and then setGeometry applies it. Once the form has a minimum size, which the window manager also gets as a hint, Qt raises any smaller geometry itself. It does that by growing the right or bottom side. For a left or top drag, that means the anchored opposite edge gets pushed outward and the window slides. So I clamp in our own code instead. The left edge may go no further right than right() + 1 − width, and the same pattern holds for the other three edges. The width and height are minimumWidth()/minimumHeight() floored at 1, so with no minimum set the old never-cross behaviour stays.

The widget's minimum also has to be set at all. FormImpl gains setMinimumTwips, which converts through ToPixels to setMinimumSize. Form exposes that as SetMinimumSize, and Form1 calls it with kMinimumWindowWidth/Height so the limit holds during the drag and not only after Form_Resize. A test should drag the left and top edges past the minimum and check two things: the size stops at the minimum, and the right and bottom edges stay where they were.